The demo video site has no ready-made configuration. Anyone who wants to run it has to fill in the option struct by hand, including where playable segments are stored on disk. A ready default should pick a sensible per-user cache location, with fallbacks when the usual environment variables are missing. It should also set a modest media rate and comment limit. The worker pool should be larger, because every open connection ties up a worker for as long as it lives.

At the moment TVidSiteOptions exists, but nothing builds a default for demo use. Each caller has to choose PlayableSegmentFolder, MediaRateBytesPerSecond and CommentLimit itself. I want one helper that returns a filled-in options object. For the folder I follow the usual cache convention. If XDG_CACHE_HOME is set and non-empty, I use vidsite/segments under it. Otherwise I use .cache/vidsite/segments under HOME. If neither is set, I fall back to a vidsite-segments directory in std::filesystem::temp_directory_path(). An empty variable must count as unset, which is why I check *cache as well as the pointer. I set the rate to 512 KiB per second and the comment limit to 20. I probably need to confirm that <filesystem> and <cstdlib> are already included, and that whoever uses the folder creates it if it is missing.

kWorkerThreads is 64, and the comment says each connection holds a thread while it lives. Throttled media streams stay open for a long time, so I double the pool to 128 rather than change the connection model. Tests should pin down each branch of the folder choice, including an empty XDG_CACHE_HOME, and the two numeric defaults.